Two test files that feed hostile text into the windows each carry identical private copies of the same helpers. One builds a data row per hostile text, one collects the shown message boxes, and one checks whether a refusal is in Chinese. These should live once in the shared hostile-input test support, so the copies cannot drift apart.

Right now two test files each define `addTextRows`, `shownTexts` and `isChinese` in their anonymous namespaces, and the copies are identical. `addTextRows` adds a "text" column and one row per entry of `Texts()`. `shownTexts` drains `DialogHelper::TakeShown()` into "title: text" strings. `isChinese` looks for any code unit in 0x4E00–0x9FFF. The HostileInput support already has shared helpers like `Texts()`, `ChangedRows` and `LikeMatches`, so it is the natural home for these three.

I'll move them into namespace HostileInput under the capitalised names that match that header: `AddTextRows`, `ShownTexts`, `IsChinese`. I'll declare them in the header with short comments. The support file needs `DialogHelper.h`, `<QTest>` and `<algorithm>`. The bodies stay identical, so the tests' behaviour doesn't change. Every caller in both test files has to switch to the new names, and their local copies have to go. Otherwise the old definitions sit unused beside the shared ones. The existing tests that use these helpers are enough to confirm that they still work.